The connection-store test file no longer matches the project's formatting rules. Many statements run past the agreed line width: `ir` calls with long `Kodol(...)` arguments, `QCOMPARE`s, the `QStringList` literals of expected arguments and names, and `QTest::newRow` rows. One continuation line is also off by a column. The rest of the code base is being brought in line with the same style, and this file should look exactly as the formatter would leave it. Then style checks pass and later reviews show only real changes. Test behaviour, the data and the expected values must stay exactly the same.

In TestKapcsolatTar, several tests write and check long single-line statements. These include `ritkaKulcsokOlvasasaEsUjraIrasa`, `inditasiListaUresNevetKihagy`, `elsoKapcsolatPontosvesszoNelkul`, `modelRendezes`, `mentesNevek`, `teljesMentesParancs` and `opcioFajlSzoveg_data`. Typical examples are `i.ir(QStringLiteral("Adatbazis"), QStringLiteral("ConStr7"), Kodol(...))`, the `IniAllomany(f).olvas(...)` initialiser, the `headerData` comparison and the expected `TeljesMentes::argumentumok` list. They exceed the width the project now uses. In `inditasiListaUresNevetKihagy`, the second element of the expected `kapcsolatok` list sits one column left of the first element inside the braces.

The cause is not a bug in the tests. The style rules have moved, probably a narrower column limit in the formatter configuration. Other files show the same shift: namespace braces go on their own line, short template declarations are joined onto one line, and long declarations such as `MentesJavasoltNev` and `AdatbazisValaszt` are rewrapped. This file just hasn't been run through the new rules yet.

I'll let the formatter produce the layout rather than wrapping by hand. Hand wrapping would leave the file drifting from what the tool emits, and the next run would churn it again. Several layouts follow from that:
- Long `ir` calls break after the key argument, with `Kodol(...)` aligned under the first argument.
- `const QString nyers =` breaks after the equals sign, with the call indented on the next line.
- The `mentesNevek` `QCOMPARE` breaks right after the opening parenthesis, because the first argument alone is too long to fit after `QCOMPARE(`.
- `QTest::newRow` rows put the `<<` chain on an indented continuation line.
- The braced `QStringList` literals are repacked so each line holds as many elements as fit, realigned under the first element.

Nothing else should change: no identifiers, no literals, no order of elements.

There are a few things to watch. First, string and byte literals must not be split or re-escaped. The `QByteArray` literals with `\xC5\x91` and the escaped quotes and backslashes in the option-file rows have to stay byte-identical, or `opcioFajlSzoveg` stops testing what it tests. Second, the braced lists inside `QCOMPARE` keep their extra parentheses, since the macro would otherwise split on the commas. Third, element order in the expected `argumentumok` list matters because the comparison is exact. The rewrap only regroups elements per line, so the sequence stays the same. Fourth, lines with accented Hungarian text, such as "Megjelenített név", "Ócska" and "Raktár", may be measured differently by the tool than by eye. I'll accept whatever width it computes rather than second-guessing it.

Beyond this file, the same formatting pass needs to cover the other sources and headers so the whole tree agrees. That includes the database-window tests, the backup tests, the backup header and the database-open dialog. It's worth confirming that the formatter configuration itself carries the settings these files reflect. I'll keep any non-formatting edits in neighbouring files, like a new include, separate in my head from this pass and check that they build.

For verification, the tests should compile and report the same results as before, since only whitespace and line breaks move. The meaningful check is that running the formatter in dry-run or check mode over this file reports nothing. That pins the layout so it can't quietly drift again.